The test suites each carry their own copies of the sound-file helpers (reading, writing, finding a peak). These should be shared so they stay consistent. The shared writer cannot assume one suite's sample rate, so every caller has to state the rate it writes at.

Today the sweep-analysis tests call writeSound with a path, the channels and a libsndfile format. The rate comes implicitly from this suite's own kRate. Another test file defines its own Sound struct, readSound and peakIndex, which duplicates what this suite uses. I'm moving these helpers into a common support header (support/SoundFiles.h) that both suites include. Once writeSound lives there, it has no single kRate to fall back on. Other suites may work at other rates, and a hidden default would quietly write files at the wrong rate. So the rate becomes an explicit argument.

That means every writeSound call here gains kRate. This includes the stereo FLAC 24-bit case in this test and, in the other test file, the WAV double recordings in the delay, filter, polynomial and format tests. The other file's local Sound, readSound and peakIndex go away in favour of the shared ones. The existing assertions then pin the behaviour: for the stereo case, two channels come back and channel 0 peaks at index 0. If those still pass, the files were written at the rate deconvolve expects.